A download can stay open far longer than it should. A server that sends a byte now and then, or accepts the request and never answers, can hold a download open well past its time, and the apps waiting on it wait too. Every download, foreground or background, should end within its 15-second limit counted over the whole load. Its body should also stay within the configured maximum, whether the size is announced up front or only discovered while receiving. Each such download must end exactly once, with the documented error for its mode and no data.

Today the documented contract of AdLoomURLDownload covers two foreground failures under kCodeConnectionFailed: the connection failing and the body growing past maxDownloadBytes(). In the background it reports the platform's own code, with kURLErrorDataLengthExceedsMaximum as the example for an oversized body. Nothing in the contract says that a load is bounded in time as a whole. A server that keeps the connection busy, or one that keeps it open without ever replying, therefore has no promised end. The likely cause is that the connection's timeout acts only as an idle limit. A trickle of one chunk every 20 ms resets it forever, and whether a silent server is cut off in time depends on that same idle handling.

The fix I want belongs in the connection's limits, the same in both modes. Every load ends within kTimeoutInterval from its start, and the byte cap applies to announced and received bodies alike. I could instead have each caller keep its own deadline; the interstitial already has a 5 s time-out of its own. But then every ping, banner request and picture load would need its own timer, and a forgotten one would leave a download hanging. Putting the limit under the download means the opener's count of pings in flight, the banner's failure notice and the interstitial's readiness all follow from one rule. The error text in the header needs updating to match. In the foreground, "ran out of time" joins kCodeConnectionFailed. In the background, kURLErrorTimedOut joins kURLErrorDataLengthExceedsMaximum.

The test needs cases that separate pace from size. I set the cap to 64 KiB through ScopedSetting on kMaxDownloadBytesSetting. The trickled body is 60000 bytes, so it fits under the cap and only its slowness is hostile. I use both chunked and Content-Length framing, because a known length could otherwise change how the connection waits. The silent reply holds back even the head. The huge replies are 64 MiB, far past the cap: with a Content-Length the limit can act on the announced size, while chunked and close-delimited bodies only reveal their size as they arrive. Foreground expects kCodeConnectionFailed. Background expects timedOut for slow or silent servers and tooLong for oversized ones. In every case I also check that the error domain is kAdLoomURLDownloadErrorDomain, that succeeded is false and that data is empty.

Timing is the delicate part. The 15 s is counted from when the load starts, so I wait until the server has counted the request before moving the VirtualClock. For trickling replies I advance 14 s while the server keeps trickling, and in the foreground run the posted work and assert that nothing has ended yet. This guards against a limit that fires too early, for example one that counts from an earlier moment. Then I advance 2 s more and wait for the end. For the silent reply a plain 16 s advance is enough. Huge replies need no clock movement, because the cap ends them.

Test support has to provide trickling, silent and huge replies, together with a way to advance virtual time while the server sends on its own schedule. Each case routes its reply once and takes the request count before the load, so that one loop can run all of them against the same server. A SCOPED_TRACE with the case's name and mode tells apart the entries that share a name.

Beyond this file, the same bound should show up in its users. A trickling ping should release its held launch by the deadline and let later launches open at once. A banner request should fail within 15 s whether the ad server trickles or stays silent. A movie interstitial whose pictures trickle should report its own 5 s time-out and then become ready quietly once the pictures end. I will write those tests alongside this one.